When a game file fails to load in the box score dialog, the GUI only says "Can't load game !" with the caption "File corrupt ?". The command line names the file and says why. The GUI message should give that same reason so users can tell which file is damaged.

Today the box score command's load-failure path puts up a bare "Can't load game !" with the caption "File corrupt ?". It gives no file name and no reason, so the user cannot tell which file or what went wrong. The command line already words this through Game::damagedFileMessage, which takes the path and names the file. I want the GUI to append that same text after a newline rather than write its own wording. That way the two stay in step, and the edit-game command can share the change. The caption and the single message stay as they are.

The test for a cut-short "cut.gam" should pin down three things. There is exactly one message. Its text is the old line, a newline, then damagedFileMessage for that path, so the test follows that function's wording instead of copying it. And no box score opens.